When a pull or push stops, the code that explains why lists adb's devices itself. It builds its own `adb devices` command with its own timeout and parses that output by hand. Other parts of the program read the device list differently. The explanation should rest on the project's one shared way of reading the device list, so "the device went away" is judged the same way everywhere. Progress-line detection should also sit with the other readers of adb's answers.

Right now `whatStoppedTheCopy` first checks whether `adbServerStops()` changed. If not, it runs `runAdbCommandWithin(AdbLine::withoutDevice().arg("devices"), runnerTimings().serverAnswer)`. It treats "daemon not running" in the combined output as a stopped server. If `isDeviceListing` accepts the output and `deviceStateInList` for the serial is not "device", it reports the device went away. That duplicates the device-list reading done elsewhere. I'll call `readDeviceList()` instead. It still exposes the raw run, so I can keep checking `listed.run.output` and `listed.run.errorOutput` for the daemon note. For the state check I'll use its `read` flag and `state(serial)`. The intent stays the same: a list that could not be read says nothing about the device. Whether `read` matches `isDeviceListing` exactly, and which timeout `readDeviceList` uses, still needs a look.

`isProgressLine` moves next to `firstAdbLine` among the adb answer helpers, with its declaration there too. This file no longer builds an `AdbLine`, so it no longer needs `adbline.h`, but the callers of `isProgressLine` need the right include. A test should pin down three cases: a daemon-not-running listing gives "the adb server was stopped"; a readable list without the serial as "device" gives "the device went away"; and an unreadable list gives an empty string.